After a processing pass, nobody can tell how many people it subscribed, removed from the list, or recorded as bounced without reading through the log. The pass should report these three figures as tallies. That makes a run's outcome visible at a glance, for example in a summary or a tray notification.

The observer interface a pass talks to carries log lines, title changes, auto-responder state changes and busy state, but nothing that says what happened to a person. The mailbox processor knows this. ProcessSubscribe posts the list row and finishes the message. ProcessRemoval deletes every row for the sender. ProcessBounce calls AddBouncedEmail for each address it finds. I'll add a PassOutcome enum and a personHandled callback with an empty default, so existing observers keep compiling. The dialog-side observer then counts outcomes in a small PassCounts. Parsing log text afterwards would be fragile.

The callback must fire only when something really happened. A subscribe counts only after post succeeds, so a unique violation is not counted. A removal counts only if the sender had rows beforehand. A bounce counts only when AddBouncedEmail reports that it added the address, which needs a new out-parameter. Tests should pin down each of these three cases.